Two problems with how a run leaves its results. First, when a run runs out of memory, every result file it has written so far is deleted, although a run stopped by a full disk keeps its finished files and rows. Out of memory should end a run the same way, keeping whatever it completed whole. Second, runs with different keys that start at the same moment in one folder all check and rewrite the shared, key-less grid_coordinates.txt at once. They need to take turns so the file is never read half-written or overwritten partway through.

Today `start_up` opens a `commit_journal` around writing the start-up files, allocating the run arrays, printing the banner and calling the engine. It catches `std::bad_alloc`, calls `journal.undo()` and rethrows, so a run that runs out of memory hours in loses every particle, grid and property file it finished. I want memory to end a run the way a full disk does. So I am dropping the journal and the catch there and letting the exception pass through. The grouping that still matters is per output time: an output time's particle and grid files should stand only together with its property rows. That belongs around the per-step writing in the engine's substeps, probably under the same output guard. It is not a job for one journal around the whole run.

`write_grid_coordinates` reads the file through `same_as_before` and then rewrites it with `result_file`. That file carries no key, so a run of another key in the same folder can interleave its own compare and replace with ours. Per-key locks cannot help, because the keys differ. What both runs share is the folder, so I take an exclusive `flock` on a descriptor for "." opened with `O_DIRECTORY | O_CLOEXEC`. I retry on `EINTR` and release the lock by closing the descriptor in the destructor. The lock has to be taken before `same_as_before` reads the file and held until the `result_file` is finished. A scoped object declared before `same_as_before` in the function does exactly that. Where the folder cannot be opened, or the file system refuses to lock it, I hold nothing and carry on as before, rather than failing a run that would otherwise work.

Tests should check two things. First, an allocation failure during the engine leaves the files already completed in place. Second, two runs of different keys and different grids started together leave a grid_coordinates.txt that is whole and matches one of the two grids.